When a member's balance in Asociados is empty (NULL), for example after the file was edited with another tool, every charge, payment or deletion that should move the balance leaves it empty. The change in balance is lost, and the member never shows as a debtor. An empty balance should count as 0.

The balance statement in this file, kRaiseBalance, runs "Saldo = Saldo + ?". In SQL, NULL plus anything gives NULL, so a member whose Saldo is empty keeps an empty balance no matter what amount is applied. The same "Saldo ± amount" form appears wherever the balance moves: due item creation, payment, the two deletions, enrolment and reservation charging, and the bulk payment and due item statements that add up sums per member. All of them lose the change the same way. Wrapping the column in COALESCE(Saldo, 0) inside each statement fixes the value at the place it is written and needs no separate cleanup pass. A NOT NULL constraint or a one-time repair of old rows would probably not cover files edited outside the program afterwards.

Each of these statements needs the same treatment. In the bulk statements, only the Saldo side needs COALESCE, because their WHERE clause limits them to members that have new rows, so the subquery sum is not NULL for those members. Tests should set Saldo to NULL before each operation and then check that the result is non-NULL and equal to the signed amount. Where a due item is generated, the member should also count among those with a negative balance, and no error prompt should appear.